When a staged folder is left behind unseen, the prompt asking whether to stop waiting for that temporary file is assembled by hand with its own decision call. It should behave exactly like the program's other yes/no confirmations, with the same wording, defaults and comment lines, so the prompts stay consistent and easy to maintain.

In `settle_unseen_staged_folders` the prompt first builds a `comment` array of two `xb::Value` lines. It then calls `fn("DECYZJA", ...)` with `false`, the question, two zeros and that array, and reads the result through `as_logical(false)`. A "yes" leads to `release_staged_folder(unseen)`. This is positional boilerplate, and it is easy to get wrong: the argument order, the zeros and the default to "no" when the answer is not a logical are all repeated by hand at each call site. I'd rather route it through a small `confirmed` helper that takes the question and a list of comment strings. Keeping the inline call would leave this spot apart from the other prompts.

I still need to check whether `confirmed` already exists in this file or has to be written. Whichever it is, it must pass the same `false`, the question, the two zeros and the lines as an array in their given order. It must also treat a non-logical answer as `false`, so that nothing is released by accident. A test should check two things: declining leaves the folder staged, and accepting calls `release_staged_folder` exactly once for that folder. It should also show the same question and the same two comment lines as before.